The memo can give back the bytes of the current selection, but it cannot give back the bytes of an arbitrary byte range unless the caller first moves the selection, which disturbs what the user has selected. Callers need a read-only way to get the bytes for a byte offset and count. The bytes should match what the selection reader gives for the same span: CR LF for line breaks, nothing at a join, and loaded bytes where they are kept. Out-of-range offsets and counts should be clamped rather than fail.

Today selText takes the cursor's selectionStart and selectionEnd as document positions. When the lines may keep their loaded bytes, it slices text() using selStart() and selLength(), so it is tied to the live selection. Otherwise it walks the blocks from findBlock(first) and builds the bytes. I want that logic to be independent of the cursor, so I am moving it into a textBetween(first, end) helper that takes two positions. The kept-bytes path then gets its byte offsets from byteOffsetOfPosition on both ends instead of from the selection. selText becomes a thin wrapper around it.

textRange(byteOffset, byteCount) converts bytes to positions through positionOfByteOffset. It first clamps: a negative count counts as zero, the end is computed in int64_t to avoid overflow and bounded by GetTextLength(), and the start is clamped between 0 and that end. The test should check that textRange returns exactly what selText returns across the existing cases, with the selection cleared. It should also check an end past the text length, a negative start, and a negative count, which gives an empty string. The header needs both new declarations.